Node marks on a context can only hold an 8-bit flag value per node. Traversals that need to remember something richer per node, such as an index or a count, can't use them, and they end up keeping side tables. Marks should hold a full 32-bit value per node. Callers building many nodes in a batch also want a way to warm up the node lookup before the actual construction.

Right now NodeMarks::get returns a std::uint8_t read from context_.mark_flags_. It returns 0 when the node is past the end of mark_stamps_ or when its stamp differs from mark_generation_. NodeMarks::set grows mark_stamps_ and mark_flags_ to at least the node count (or node + 1), then stamps the node and stores the flags. Widening this to std::uint32_t is mostly a rename. I'll call the storage mark_values_, because it is no longer just flags. The generation-stamp scheme stays as it is, so an unset or stale node still reads as 0. A test should show that a value above 255 round-trips through set/get. It should also show that a stale generation still reads 0. The member declaration in Context has to change to a uint32 vector named mark_values_. Every caller of get/set that assumed uint8_t needs a look for narrowing or bit tricks.

For batching, I'll add a const Context::prefetch_node(kind, args). It computes the same structural_hash that make_node uses and passes it to node_table_.prefetch. Reusing the same hash function keeps the prefetch aligned with the later insert. The hash table probably needs a prefetch method if it doesn't already have one.